Asking the min/max pyramid for the extremes of a range costs more than it should. At every position it walks the levels from the top down, works out each block size again with a loop, and uses division and modulo to test alignment. Queries run for every drawn column of dense traces, so this overhead probably adds up on each redraw. The query should be noticeably cheaper per step. It must still return the same minimum, maximum and their indices for any range, including ranges that run past the end of the data and blocks that hold no values.

Today TMinMaxPyramid::Query loops from first to last, clamped to values.size(). At each position it tries every level from FLevels.size() - 1 down to zero and takes the first block that starts at i (i % s == 0) and fits (i + s <= last). It merges that block only if its Min is not NaN, which is how empty blocks are skipped. When no level fits it adds the raw sample. BlockSize multiplies PyramidFactor level times, so each step costs roughly levels squared multiplications plus a modulo per level. Most of that work is wasted, because the usable level moves smoothly along the range.

I want three things. First, a static_assert that PyramidBaseBlock and PyramidFactor are powers of two, so the alignment test can be i & (s - 1). Second, BlockSize computed as a shift by a constexpr Log2 of the factor times the level. Third, the search keeps the level it picked last and starts at one above it, capped at the top, then goes down. After a raw sample the remembered level is -1, so the next try starts at level 0. I could have cached block sizes in a table instead, but the shift is just as cheap and needs no state.

The bounded search does not always find the largest possible block. For example, after a block of level k, i can land aligned to level k+2, and the search only reaches that level over later steps. Every block it does take is still aligned and fits, so the range is covered exactly once and the result stays exact. The cost is only a few extra blocks while climbing. The NaN check and the merge stay as they are, moved below the search. A test should compare Query against a brute-force scan over many first/last pairs, including first == last, last beyond size, unaligned starts, and stretches with empty blocks. The returned indices should match as well as the values.